In the user-list test helper that adds a user through "Neu", a missing or pre-filled school field makes the check fail inside the modal callback. The editor then never gets OK pressed and the test can stall. It should record a clean failure, close the editor and carry on.

Right now `add` checks that `editor.Edit2` is visible and empty with a QVERIFY inside the callback passed to `orba::test::answerNextModal`. QVERIFY fails by returning from the enclosing function. Here that function is the lambda, so a failure skips filling in the fields and skips `editor.BitBtn1->click()`. The modal stays open and `list->BitBtn3->click()` probably never returns on its own. The failure also isn't reported from the test function itself. I'll have the lambda only record the condition in a local `schoolAsked` flag, always set both fields and click OK, and then run QVERIFY on the flag after `BitBtn3->click()` returns. The QCOMPAREs on the modal, title and `Edit1` are still inside the lambda and have the same weakness. I'm leaving them alone for now.

The date-dialog helper elsewhere gets a similar guard. If `DateEdit1` is missing, it rejects the dialog instead of dereferencing null, so the dialog closes.

A useful test would hide `Edit2`. The suite should then report a failure and keep running rather than hang with the editor open.